Generated parameter names for record types are inconsistent. A record passed by pointer takes its name from either the VB or the C# catalogue, but the same record passed by value only looks at the VB name. A C#-only record therefore becomes a generic "value" instead of its own name. Both cases should draw on the same catalogue lookup.

In hungarianName, the Record case asks names.vb(t) and falls back to "value" when that is empty. The Pointer-to-Record case asks vb first, then cs, and falls back to "lpData". So a record known only to the C# catalogue gets a real name behind a pointer and a meaningless one by value. I don't want to copy the vb-then-cs expression into a second place. Instead I'll give TypeNames a single lookup, catalogued, that returns the catalogued name whichever catalogue holds it. Both branches will call it, and the precedence is decided once, next to the catalogue data.

The int64 check stays first in both branches, so qwValue is unaffected. The empty-name fallbacks stay as they are: "value" by value and "lpData" behind a pointer. The local lower helper is probably needed by other generators too, so it moves into a shared text header instead of being duplicated. Tests should cover four cases: a C#-only record by value gives its lowercased name, a VB-named record keeps its old output, a record with both names prefers the VB one, and an uncatalogued record still yields "value" or "lpData".